The fallback message box caption "信息：" is written as a UTF-16 literal inside the clipboard and message-box helper. All other Chinese interface text lives as UTF-8 strings in the layout header. The caption should be kept there with them, so the UI text has one home and one conversion path.

At present, ShowMessageBox uses a hard-coded u"信息：" u16string when the caller passes an empty caption. Otherwise it converts the caption with TextToUtf16 and hands both buffers to MessageBoxW through Wide. The main window and the preview's accessibility object each carry their own copy of the same UTF-8-to-wide helper built on MultiByteToWideChar. I am replacing those copies with a shared WideLiteral in a new utf8_literal header. The caption then becomes kMessageCaption in layout.h next to the other captions, and ShowMessageBox converts it the same way.

Because WideLiteral returns a std::wstring, title has to be a wstring in both branches. The caller-supplied branch therefore builds a std::wstring from Wide(TextToUtf16(caption)). That pointer points into a temporary u16string, so it has to be copied before the full expression ends, and I pass title.c_str() afterwards. A test should check that an empty caption still yields exactly "信息：" including the full-width colon, and that a non-empty caption comes through unchanged.